When several test processes run at once, for example sharded or repeated runs, they write model files under fixed names in the shared temp folder and overwrite each other's files. Tests then fail at random. Each test process needs its own file names, and tests should clean up after themselves.

In this test, train_and_load writes the trained model to testing::TempDir() plus the fixed name "trained.fst". Any other process running the same test at the same moment uses that same path. One process can then read a model that another is still writing, or one that another has replaced. The other test files have the same problem with names like "valid.fst" and "model_test.fst". The fix is to put the process id into the name, "tamsu-<pid>-trained.fst", using ::getpid(), so this file needs unistd.h.

A shared helper, test::temp_path, is being added to the decode test utilities. This file builds the same name format inline instead, probably so it does not depend on that header. The dump and model tests switch over to the helper and remove their files afterwards. A quick check is to run two copies of the test at the same time: neither should fail, and the names should differ only in the pid.